The window benchmark reports when the player's window is mapped and when the bare engine paints its first frame. It does not measure when the clip's picture actually appears in the player's window, so work that speeds up engine start and output handling cannot be judged. It also does not measure opening a second clip through a second instance of a single-instance player. I want both numbers over the usual runs, each with a pass/fail line against the bare engine's first frame. The switch measurement should be optional and take the single-instance player and a second clip on the command line.

Today `Run` measures the bare engine's first paint into `barePaints` and the player's window mapping against its target. The `MapWatcher` can wait for a map, forget what it saw, and describe the last mapped window. A mapped window, though, is only a frame. The engine may still be starting, and the player still reading its output, so the map time says nothing about when the user sees the clip. That is the number the start-up work in the engine controller and the earlier single-instance hand-off are meant to improve.

To know when the picture is there, I read the window's pixels. `ShowsContent` probably only tells whether something is drawn, not which clip it is. So I add a colour test on an `XGetImage` of the whole window. It samples every second pixel in both directions and counts the share matching a colour. The test picture's yellow bar is recognised as bright red and green with little blue. The switch clip is recognised as strong green with little red or blue. The divisor, ((w+1)/2)·((h+1)/2), equals the number of samples. The test assumes the usual 24-bit layout with red in bits 16–23. `WaitForColour` polls every millisecond until the share reaches a threshold, drains the player meanwhile so its pipe does not stall it, and returns -1 after the timeout. The yellow bar covers only part of the picture, so 3% is enough. For green I ask for 40%, so the new clip must really fill the window.

The window may disappear between the attribute query and the image grab. I reuse the `IgnoreError` handler, sync before restoring the previous one, and grab only when the window `IsViewable`. A failed grab counts as a share of 0, not as an error. To know which window to watch, the watcher exposes `LastMapped`.

The first-frame run starts the player with the clip, waits for the map, then waits for yellow. The time is measured from just before the start, and the target is the bare engine's median plus 50 ms. The switch run happens only with `--switch SINGLE-PLAYER CLIP2`. It starts one instance, waits for its yellow, then launches second instances that alternate between the green clip and the original clip. Alternating makes every step a visible colour change in the first player's window. I drain the first player while waiting, then wait for the second instance to exit by draining it. After that the next launch is cleanly separate. The target there is the bare median plus 100 ms. When a run's picture never shows, either part prints which run failed and returns 1, and the switch part ends the first player before returning.

Besides the measurement, the option parsing needs to take two values for `--switch`, checking i + 2 < argc, and the usage line needs to mention it. `Options` gains the single-instance player and the second clip. The other pieces (`WaitForExit`, the output notifier, the early hand-off) are what the new numbers are meant to show.

When testing, I want to confirm several things. Without `--switch` only the first-frame block runs. With `--switch` each alternation is detected rather than the window's old colour being counted. A player that never shows the picture fails with the run index instead of hanging. I also want to check the colour thresholds against the real test clips, since a theme or border colour could otherwise push the share over 3%.